The PIT-36 income tables E.1 (taxpayer) and E.2 (spouse) can only be drawn in one year's layout. Row blocks, source texts, row widths, note texts and where notes start are all fixed inside the drawing code, and the titles are hard-coded. A form year whose income table has different rows, wording or position numbers cannot reuse that code without copying it. I want the routine to draw whichever year's table it is given. The current year's pages must stay pixel-for-pixel the same, including both notes and the editability of the spouse's table.

Today `TABELAPIT36` draws E.1 or E.2 from cursor `k`, and its integer `tabela` does two jobs: it picks the person (1 taxpayer, 2 spouse) and it implies the only layout there is. That layout lives in file-local statics. `bloki()` returns the `BlokE` rows and their `KomorkaE` cells, and `zrodla()` returns each row's source lines. `uwaga()` writes each row's note, some with fixed position numbers such as "Poz. 78". `poczatekUwagi()` puts row 1's note at 160 below the row top and every other note at 135. The text width is 405 for rows up to 2 and 415 after that, and the titles are literals in the function body. Every one of these belongs to a single year, so a second year would need either a copy of the function or a year switch in every branch.

I plan to describe a year's table as data and leave one drawing routine. The table holds the two titles, the row blocks and one source entry per row. Each source entry carries its lines, its text width, how far below the row top its note starts, and the note's width. The table also holds a function that builds a row's note from the row, the person and the current position. The routine then takes that table plus a separate `osoba`, so the person stops standing in for the layout.

I store the note width apart from the source width even though they match in 2019. They are separate measurements on the form and may differ in another year. The block and cell types move to a shared header so other years can build tables from them. Row 1's note about 50% costs differs between spouse and taxpayer only in the person's word and the position numbers; its last line cites the legal basis, which another year will probably word differently. I therefore factor that note into a shared helper that takes the basis line as a parameter.

The 2019 data has to reproduce the old behaviour exactly. The widths follow the old rule: 405 for source indices 0 and 1 (rows 1 and 2) and 415 for the rest. The note start is 160 for index 0 and 135 for the rest. The "RAZEM" texts of row 11 now use that row's source width, which is 415 as before. Sources are indexed by `blok.wiersz - 1`, and the lookup now happens for second-line blocks too. A table therefore needs an entry for every row number, including row 11, whose source list is empty. Window numbering (`10 + 40 * (osoba - 1)`), the column heads shown only for the taxpayer, and the rule that the spouse's table is editable only when `u.wspolnie` is set stay as they are.

Other code has to follow. The declaration leaves the pages header and moves to the new table header, and every caller needs to pass the 2019 table and the person. The summator windows for income rows must stop using fixed first positions and take them from the year's records. Their column titles should key on the column count rather than on group 2. The summed-contribution helpers take the year's positions and default to 2019. I still need to check all callers for the changed argument order.

Tests should render both 2019 tables through the new path and compare text positions, widths, note offsets, titles and field positions with the current output. A separate check should confirm that row 1's note equals the old string for both the taxpayer ("podatnik") and the spouse ("małżonek"), with the right position numbers. Another should confirm that the spouse's table is editable only when filing jointly.